Loading an S-record file only guards against directories. Other paths that are not regular files, such as a FIFO or a device node, are still opened and read, which can hang or pull in junk. When such a path is refused, "File not found." gives no clue why. Non-regular files should be refused, and the message should name the path and the reason. The PDA text loader should behave the same way.

Today `LoadSrecFile` calls `std::filesystem::is_directory` and then, as a separate step, `fopen(path, "rb")`, keeping the handle in a `unique_ptr` with a local `FileCloser`. Only directories are screened out, and the check and the open are two separate looks at the path. A FIFO therefore reaches `fopen` and can block, and a character device can be streamed into `LineReader`. `ParsePdaFile` repeats the same pattern with an `ifstream`. I want one shared helper, `OpenInputFile`, returning an `InputFile` that can be tested as a bool and exposes `get()` for `LineReader`. It should probably check the opened handle rather than the path, and it reports a reason string.

The local `FileCloser` and the `<filesystem>` include then go away. If the reason equals `kNotRegularFile`, I keep "File not found. " and append the path, ": " and the reason, ending in a newline. A plain missing file keeps its old output, with no detail added. The PDA loader needs a `stdio_filebuf` to wrap the `FILE*` as an istream. Tests should confirm that a directory, and ideally a FIFO, returns 0 without blocking and prints the path and reason, and that a missing file still prints only the old text.